The socket scan tests cover only a few hand-picked reply bytes for the D, S and I commands, so a mistake in how some other status byte is mapped would go unnoticed. I want every byte in the scan status table tried as the reply to each of the three commands. The test should check the reported result and confirm that the host connection is still closed afterward, so that the per-command error mapping is fully pinned down.

Right now the fixture has targeted cases. There is the SourceCase table, which includes things like OtherReplyToS, and there are single tests such as AnyReplyToIIsTaken, which sets replyI to 0xC3 and expects success. Nothing walks the whole scan::ScanStatus table. Each command judges its reply differently. For D, 0x80 is success, 0xC2 gives noPaperInADF, 0xD0 gives paperSourceNotExist, 0xC4 gives cannotChekPaperSource, and anything else gives unexpectError. For S, only 0x80 succeeds, 0xD0 gives paperSourceNotExist, and the rest give unexpectError. I accepts any reply. A byte that shares a key with another command's table, such as C2 sent as the reply to S, is the kind of case that could quietly take the wrong mapping.

I'll build a value-parameterised suite over the Cartesian product of scan::ScanStatus and the characters 'D', 'S' and 'I'. Combine is better here than extending SourceCase by hand, because it follows the table automatically if rows are added later. Each run uses pages(1) on "ADF", sets only the reply field for the chosen command, and computes the expected ResultPair inline, with kOne as the default. The test also asserts record.hostClosed, so failure paths are checked for closing the socket too. I'm spelling "cannotChekPaperSource" exactly as the code does. Test names are made from the row key plus "_to_" plus the command, so the keys probably need to be valid identifier text. That still needs a check.